The mdbtools read-back tests check many aspects of the files we write, but they never check the actual values of several column types: byte, currency, single, datetime, guid and decimal. A wrong encoding in any of these could ship unnoticed, because mdb-export still opens the file and only the numbers come out wrong. We need a read-back check, for both Jet 3 and Jet 4, that the values mdb-export prints for each row match what the generator should have stored. Enough rows are needed to cover wrap-around and leap-day cases.

The existing MdbToolsReadBack fixture writes files with WriteMdbFromJson and inspects them with mdb-export. It covers things like usage maps across several pages and indexes on field pairs. The types the other checks leave out still have no value-level assertion. Those are byte, currency, single, datetime, guid and decimal. The generator fills row r with a value derived from r, so mdb-export's CSV output can be predicted exactly. That makes a table-driven comparison straightforward.

I'll build one table T with one column of each type and write it as jet3 and then jet4. I'll read it back with mdb-export using "-b raw" and a fixed "-T '%Y-%m-%d %H:%M:%S'" format, so the date text is deterministic, and parse it with ParseCsv. Each column carries its JSON and a small function mapping the row number to the expected text. A byte is r mod 256. Currency is r with ".0000". Single is plain r. A datetime is 2000-01-01 plus r days, printed with midnight time. A GUID is "{%08X-0004-4000-8000000000000001}" with r + 1 in the first group; I'm taking the 0004 group as the column number, and that layout needs confirming against the generator. Decimal is always "0".

For dates I'd rather not hand-roll a calendar. C++20 chrono (sys_days, year_month_day) gives the date directly, so the file needs the chrono include. I'll format it with snprintf to keep zero padding explicit.

The row count matters. I'll use 300 rows. That passes 255, so the byte wrap-around is exercised. Day 59 is 2000-02-29, so the leap-year handling in both the generator and mdbtools is hit within range. The test should assert the header plus 300 data rows, and exactly six fields per row, with ASSERT so a short row doesn't index out of bounds. Then I'll EXPECT_EQ each cell, tagged with the row and the column JSON so a failure points at the type. A SCOPED_TRACE on the format separates Jet 3 failures from Jet 4 ones. Big Integer is deliberately absent, because mdbtools prints no values for it. That type is checked elsewhere by reading the row bytes directly.